The math operations for stock variables compute wrapping addition, subtraction, multiplication and the truncating quotient and remainder through private helpers in an anonymous namespace of this file. Any other code that needs the same 64-bit two's-complement arithmetic, including the special case where the lowest value divided by -1 wraps back to the lowest value with a remainder of 0, has to write it again, and the copies can drift apart. The arithmetic should live in one shared place that this file and its neighbours all use, with results unchanged for every operation.

Right now the anonymous namespace holds `Wrap` and `Bits`, which cast between signed and unsigned 64-bit values, plus `Quotient` and `Remainder`. For a divisor of -1 these negate through unsigned arithmetic and return 0 respectively; otherwise they fall back to native division. `ComputeMath` uses them for Add, Sub, InvSub, Mul, Div, InvDiv, Mod, InvMod and Abs. The results are correct, but the rules are private to this translation unit. I want a single definition of wrapping integer math that other stock code can include.

The plan is to include `vornix/stock/NumberMath.h` and route every case that uses those helpers through `StockMath::Add`, `Sub`, `Mul`, `Div` and `Rem`. InvSub becomes `Sub(k, v)`, InvDiv `Div(k, v)`, InvMod `Rem(k, v)`, and Abs of a negative value becomes `Sub(0, v)`. That matches the existing `Wrap(0 - Bits(v))`, so Abs of the lowest value still stays at the lowest value. I could just move `Wrap` and `Bits` into a header as they are, but naming the operations is clearer at the call sites and keeps the unsigned casting in one spot. The zero-divisor checks stay in `ComputeMath`, so the shared `Div` and `Rem` probably assume a nonzero divisor. I need to document that in the header. `IntPower` and `SaturateToS32` are not part of this and stay as they are.

The header itself has to reproduce the removed helpers exactly. Add, Sub and Mul wrap through unsigned arithmetic. `Div` returns the wrapped negation when the divisor is -1 and otherwise truncates. `Rem` returns 0 for a divisor of -1. If `Div` or `Rem` used plain `/` or `%` for -1, lowest-by-minus-one would be undefined behaviour, so that case has to carry over. I should probably also check whether other files have their own copies of this arithmetic that could now switch to the shared one.

Tests should fix the edge cases per operation. Max plus 1 wraps to the lowest value, and lowest minus 1 wraps to the max. Multiplication overflows wrap. Lowest divided by -1 gives the lowest value, and lowest mod -1 gives 0. Negative operands truncate toward zero, for example -7 div 2 is -3 and -7 mod 2 is -1. The Inv* variants must swap operands, the zero-divisor outcome must still be returned, and Abs of the lowest value must stay the lowest value.